On the POSIX host, a line that the program's output code already holds as UTF-8 bytes can only go to standard output as text, so it is converted and buffered again. The host should accept a whole line of bytes at once: a head, the line, and the stream's usual line end. The output must be exactly what the text path would have written.

Today the POSIX host in this file registers only a flush-before-blocking hook and a plain byte writer, WriteOutBytes, which calls StreamBytes on Out. The platform layer now has a line writer slot, OutputLineBytes. I fill it on POSIX with a small function that passes head and line to a new stream call, StreamLineBytes, and always returns true. Only the Windows console needs to say "wrote nothing". The stream call writes the line end that text CR LF becomes: LF alone when lineFeedsOnly is set, otherwise CR LF. A held CR or half surrogate pair goes out first, as StreamBytes does. The usual case, nothing held and enough room in the buffer, takes a single copy. Otherwise it falls back to putting the pieces through the same draining path.

Utf8FromUtf16 loses its last two arguments, so QueryTrueName's call must be updated. FailedOutputEnd's call changes the same way, and other callers probably need a look. The test should check that lines sent as bytes match the text output byte for byte. It should cover UTF-8, invalid bytes, lone surrogates, CRs in the stamp, code-page input, very long lines, and a host that refuses lines.